When a managed window opens with no saved place or explicit move, it isn't placed in the work area beside the navigator. It can land behind or over the navigator, pile onto the other open windows, or come up at an arbitrary size. New windows should open beside the navigator, cascade past the ones already open, and stay inside the area.

When the navigator gets wider, the windows to its right should move and narrow to make room, keeping the right edge of the layout where it is.

The geometry header already has CenteredIn and WorkAreaRightOf, which only centre a rect or give the maximized area right of the navigator. Nothing decides where a window with no place of its own should open, and nothing adjusts windows when the navigator's right edge moves.

I'll add two pure functions here so the tests can pin them down without Qt. NewWindowBounds keeps the window's size, clamped to the area. A 0×0 window gets two thirds of the area instead. The function offsets the window by index × step from the area's corner and drops back to the corner when that shift exceeds the free room in either direction. RoomRightOf maps x linearly from [oldRight, layoutRight] onto [newRight, layoutRight], so order and relative gaps survive and the layout's right edge stays fixed. Windows starting left of oldRight are returned unchanged, as are all windows when layoutRight ≤ oldRight or newRight ≥ layoutRight.

Scaling beats shifting because shifting would push the last column off screen. The window manager computes layoutRight as the rightmost open window edge, or newRight when that is further right. Tests should cover the cascade wrap, the oversize clamp, the zero-size case, and the "no room" case.